Closing the exercise editor throws away unsaved typing without a word. The same happens when starting a new exercise, opening another one to edit, or quitting the program. A teacher can lose a whole exercise by accident. The editor should first ask whether to save, discard or cancel.

Today the editor keeps chemin_, the path of the file being edited. Nothing records what was last saved or opened, so it cannot tell whether anything changed. Closing the window simply closes it. nouveau() resets the editor over whatever was typed. On quitting, finNormale is wired straight to QWidget::close. I'll keep a snapshot of the exercise as JSON, using core::exerciceEnJson, and take it in nouveau(), ouvrir() and after a successful enregistrer(). Comparing the current exercise's JSON against that snapshot avoids tracking edits widget by widget, which would be fragile across tabs and sub-editors. I'll add one public method, laisser(annulable), which the window, the "new" action and the "edit" action can all call.

laisser asks through ui::ask with Enregistrer, Ne pas enregistrer and Annuler. If the user chooses to save but the save fails, the editor must stay open. On "Ne pas enregistrer" I'll reset the snapshot so the editor is not asked about again. When the program is ending, Annuler makes no sense, so annulable=false drops it. That handler should call laisser and then hide the editor rather than close it, which would ask a second time. closeEvent ignores the close when laisser returns false. The test should open a sample exercise, change its title, close the window, and check the question text, whether the window stays visible, and how many files were written. An unchanged exercise must close without any question.